Every field currently gets its Enter key name when it is wired, and the fields' QML hands that name to the input method. As a result, every field on the first frame carries an EnterKey object. Only the field being edited needs its Enter key named. That name must still reach the input method before the keyboard asks for it, and it should stay Next or Done as the chain of fields requires.

Right now askForKeyboard sets the field's inputMethodHints and writes the Enter key type into an enterKeyType property on the field. The header comment says the fields' QML passes that property on to EnterKey.type. So every wired field binds to the EnterKey attached property up front, and each one carries its own EnterKey object from the first frame on. Most of those objects are never used.

My plan is to keep the hints as they are but defer the Enter key. I connect to the field's activeFocusChanged signal, with the field as the connection context. When the field gains focus, I write EnterKey.type through QQmlProperty, using the field's QML context, before the keyboard queries it. When the field loses focus, nothing happens. The enterKeyType forwarding in the field QML probably needs to be removed.

Since the header only documents the behaviour, I reword its comments to match. The file comment and the askForKeyboard comment should both say the name is given when the field takes focus.

A test should check three things. After askForKeyboard, EnterKey.type is unset. Once the field gets active focus, it is set to enterKeyFor's value. And a field that was never focused ends up with no EnterKey object.